Files in the "ANSI" 8-bit encoding are read and written as ISO 8859-1. Text from Windows tools therefore loses its curly quotes, euro sign, dashes and letters such as Š or Œ, and a file saved with those characters is refused. Reading also normalises line ends and never records whether the file began with a byte-order mark, so a file opened and saved unchanged can come back with different bytes. HTML pages are read without telling the caller which encoding was used or whether bytes were damaged. The 8-bit position should mean Windows-1252, every byte value should survive a round trip, and pages should report how they were read.

Today the 8-bit position, Latin1 = 0, is ISO 8859-1. decodeText falls back to it for anything that is not valid UTF-8, and encode refuses any character outside it. That was chosen so no byte becomes U+FFFD. But real "ANSI" files are Windows-1252, so bytes 0x80–0x9F come back as C1 controls instead of “ ” € and the rest. Typing € into such a document then fails to save. I keep the position number and the name Latin1 so stored settings still work, and only change what the position means. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map each to the C1 control with the same number, so all 256 byte values still read and write back unchanged. That is the guarantee the ISO 8859-1 fallback gave.

Line ends are the second cause of lost bytes. decodeText turns CRLF into "\n", so the caller cannot tell what to write back. I want decodeText to leave line ends as they are, so the opener can keep them, and to report in byteOrderMark whether the file began with a mark. The encode that exists now always adds a mark except in 8 bits. So I add an overload that takes the byte-order-mark choice and still never writes a mark in 8 bits. That way a UTF-8 file without a mark stays without one. The field named latin1 now means "read as Windows-1252", and I only change its comment.

For HTML, decodeHtml returning a bare QString hides too much. It will return the text together with the charset used, whether a UTF-8 mark was present, and whether any bytes decoded to U+FFFD. Callers of decodeHtml need updating. Finding the charset should work the way a browser does it: a byte-order mark, else a declaration within the first 1,024 bytes, using the browser label table. Under that table "latin1" and "us-ascii" mean Windows-1252, and "utf-16" on unmarked bytes means UTF-8. I expose declaredCharset and charsetOfLabel so that saving can write the same name the reader accepts; the declared name becomes "windows-1252".

Tests should pin the following. Every byte 0x00–0xFF reads to the expected characters and writes back as the same bytes. The Windows-1252 punctuation encodes to 93 80 20 8A and so on, and Kannada is still refused. CRLF is kept in decoded text. byteOrderMark matches markOf. The charset names move from ISO-8859-1 to windows-1252.